The "software older than firmware" message currently sends every user to one download address, and that address is hard-coded in a header. Each build should be able to choose its own address, or have none. With no address, both the Chinese and English messages should still read naturally, without a dangling "at" or "到" and without an empty gap where the address would go.

Today the header defines kDownloadAddress as an inline constexpr string, and the catalogue joins a fixed head ("…请到" and "…please download the newest software at "), the address and a tail into the SoftwareTooOld text. Because the address is fixed in the source, a build that should point elsewhere, or nowhere, has to edit code. I want the build system to supply it as a macro, KX_DOWNLOAD_ADDRESS, which defaults to empty. Then kHasAddress picks the head: "请到" becomes "请" and the English drops " at ". A runtime setting would not fit, because the Join-based arrays and their sizes are built at compile time, so the choice has to be constexpr too.

The header stops exposing the constant and declares DownloadAddress() instead, so the macro stays inside this one file. Callers of kDownloadAddress then need updating. Other users of the old constant probably exist and still need a look. The catalogue test should build its expected text the same way. It replaces " at {address}" or "到{address}" with the lead word plus the address, or with nothing when the address is empty. It should be run in builds both with and without an address.